When a configured base or site URL ends in one or more slashes, joining it with a path like "/api/me" or the version feed path can produce a doubled slash and hit the wrong route. Request URLs and the site-derived update feed URL should both join cleanly, using one shared rule.

Today urlFor turns _baseUrl into text with QUrl::StripTrailingSlash and appends request.path. That only lives inside urlFor. The app context now needs the same join to build the update feed from _settings.siteUrl plus "/downloads/version.json", so it should not reinvent it. I also think StripTrailingSlash probably drops a single trailing slash at most, which would leave "//" if a setting ends in several. I want a public static helper on HttpClient that takes a QUrl, converts it to a string, and chops every trailing '/'. urlFor calls it, and so does the AppContext code. The header comment should state the contract: no trailing slash, ready for "/path" to be appended.

Absolute URLs still bypass the join, and query handling is untouched. A base with an empty path still ends up with a bare host. A test should point the client at the test server's base URL plus "/", send a GET for "/api/me", and check that the server receives exactly "/api/me" as the target.